The decryption tests assume a Unix host. They turn paths into text through the system's narrow encoding, which mangles Chinese and other non-ASCII names on Windows. They build the output folder with a literal "/". One test creates a container named "nul.code", and Windows treats that as the reserved NUL device. The result is that these tests fail or misbehave on Windows for reasons unrelated to the code under test. They should pass on Windows and on POSIX alike and keep checking the same behaviour. When the listing call fails, the test output should also say why.

Today `OutFiles` collects the names in the output folder with `e.path().filename().string()`. Two tests get the last part of a UTF-8 path by wrapping it in `std::filesystem::path(Utf8(...))` and calling `.filename().string()`. On POSIX these calls pass bytes straight through, so UTF-8 survives. On Windows the narrow constructor and `.string()` go through the active code page. A name like "文文文….txt" then either throws or comes back as question marks. The shortened-name test and the round-trip test both compare such names, so they would break for the wrong reason.

I'll send every conversion through the project's UTF-8 helpers. For directory entries I use `Utf8String(e.path().filename())`, which is the helper the other test files are switching to, next to `Utf8Path`. For the strings the operations already return, I use `platform::LastComponent` from "platform/path.h" and not `std::filesystem`. It works on the same UTF-8 text the library produces, so the test splits paths by the library's own rules. That matters because on Windows the library probably accepts both separators. Wrapping the string in `std::filesystem::path` would be a second, independent parser, and it could disagree with the library on edge cases.

The test that lets the output folder end with a separator appends "/". On Windows that checks the wrong thing, because the natural trailing separator there is a backslash. I'll append `platform::kSeparator` so the test checks the native form on each system. The folder without a separator stays covered by the second call. Related changes elsewhere support this. `TempDir::File` now calls `make_preferred`, so expected paths such as `OutFile("a.txt")` use the native separator and still match the logged `JN_WRITING` path. `OneWritableFolder` builds its prefix with `platform::JoinPath(folder, "")` and no longer hard-codes "/".

The NUL-name test writes its container to "nul.code". On Windows, "NUL" with any extension is a reserved device name, so that file cannot be created or read back. It has nothing to do with the NUL byte the test is about. Renaming it to "first-nul.code" avoids the collision and also describes the test better. I'll also change its listing check from `ASSERT_TRUE(...ok())` to an equality against `Result()`. A failure then probably prints the actual result and not just "false", which helps most on a platform where a path problem is the likely cause.

What stays the same: the expected listed name is still "report.pdf". The shortened-name checks still require at most 255 bytes, a ".txt" ending and a "文文文" prefix, now measured on a correctly decoded UTF-8 component. The round trip still compares each restored file's contents and checks that no temporary archive was left behind.

The tests should pin down the same behaviour on both systems: restored names equal the source's last component byte for byte in UTF-8, both folder forms log the same written path, and a name truncated at its first NUL is written as that shorter name. I should still look over the rest of this file for other narrow `.string()` calls or literal "/" joins that reach the file system and not just `OutFile`.